On large folders the background planner that reads files ahead of a batch keeps dozing off and being woken far too often, so the batch pays thread wake-up costs it should not. It should run further ahead and be woken less often, while still staying within a fixed distance of the batch so no plan is badly out of date.

Today PlanAhead lets its worker run at most kAhead (64) files in front of the batch. next() stores the cursor and calls taken_.notify_one() only when the cursor is a multiple of kAhead / 2, so the worker is woken every 32 files. Waking a thread on another processor costs about as much as the changes of a dozen files. With a window this small, that wake-up is a real share of the work. I raise kAhead to 256, which also quarters how often the worker is woken relative to the work done, and I keep the half-distance stepping. Waking once per file would cost what it saves. An unbounded worker would read files long before they change and waste work when a batch stops early.

The header comment's claim about staleness needs rewording: at 256 files the bound is "the few milliseconds that many changes take", no longer "a few dozen changes". Tests should pin several things. Plans arrive in batch order from another thread, and a name out of order is planned at once on the batch's own thread. A planner failure is thrown at its file's turn, with later plans still arriving, and a single file is planned on the batch's thread. A run of 1000 files crosses the look-ahead. A batch stopped after two files leaves no more than 256 plans made.